The daemon flushes each reply to a local client the moment that reply is written. A client can therefore receive a reply, such as "disconnected", before the command's work, like the teardown, has actually finished. Replies should reach the client only after the commands just read have completed. A client that half-closes its side after sending commands must still receive every reply.

Today `write()` serialises the object, appends a newline and calls `socket->flush()` straight away. The reason is that Qt drops whatever is still unsent once it reads the end of a client's input. That flush hands each reply to the kernel in the middle of handling a command, so the client can act on "disconnected" while the daemon is still tearing down. It also costs a flush per reply. I want one flush per pass of `readData()`, taken after the loop has run the commands it read and before control returns to the event loop. A `qScopeGuard` at the top of `readData()` covers every exit from the loop, including early returns and the pause on `pauseReadingAbove`. It should flush only when `!closed && socket->isOpen()`, because a command may close the connection mid-loop.

The `maxUnsentBytes` check in `write()` stays where it is. Without the per-write flush, `bytesToWrite()` may grow larger within a pass, so that limit probably needs a fresh look. Writes that happen outside `readData()`, such as notifications driven by other signals, lose their immediate flush, and that path still needs checking. A test should send a disconnect command, half-close the socket, and assert two things: the reply arrives, and it arrives only after the teardown is done.